The host-path tests carry their own private helper that turns a host path into its Windows form by swapping "/" for "\". Other test files now need the same conversion, and copying the helper into each of them would let the copies drift apart. The wanted outcome is one shared helper in the common test-support code, with the host-path tests using it in place of their private copy. No test's expectations should change, and the non-Windows host-path tests should keep passing as they do now.

In the non-Windows branch of the host-path tests there is a file-local function, windowsForm. It takes the path's string() and replaces each '/' with '\' in a loop. ResolvesAbsolutePaths uses it to build the base of its Windows-style inputs. DriveLettersMapThroughThePrefix and WithoutPrefixOnlyZMaps use it to write "Z:" plus the temp folder as a Windows path. That conversion is not specific to host paths. Test code elsewhere, such as the new form controller tests, probably needs to write host folders in the form the system expects for Windows paths. So the helper belongs next to DataDir in the shared test-support code.

I'm moving it into the orvex::test namespace as WindowsForm, taking a const std::filesystem::path&, with a short comment in the header. The body becomes a std::replace over the string, which needs <algorithm>. Its behaviour stays the same: every '/' becomes '\' and nothing else changes. I'm not adding drive-letter handling or normalisation. These tests prepend "Z:" themselves and rely on getting the bare converted path. Then I delete the local copy and point its three call sites at test::WindowsForm. The rest of the file keeps its structure and test names.

No new test is needed. The existing rows already pin the behaviour: the mixed-case absolute lookups, the Z: link into the temp folder, and the no-prefix case mapping "Z:...\DATA\client" to root()+"/data/Client". If those still pass through the shared helper, the move is correct. I should confirm the test-support header and source are compiled into this test target so the name resolves.